Searches over an IVF index score each probed list with a row-at-a-time distance kernel, because list values are stored as plain row-major rows. The goal is a storage layout that a wide kernel can consume one position across several rows per load. Scan throughput should improve, and every sum must stay bit-identical to the plain loop so that probing every list still returns exactly the brute-force answer.

Today each `List` keeps `values` row-major, `ids.size()` rows of `dim_` doubles. `Add` copies a vector into a row's range, `insert`s it at the end, and moves the last row into a hole by copying its range. `SearchInto` calls `SquaredEuclideanRows64` on that buffer. I want eight rows per block, position-major inside the block, so one load gives one position of eight rows. Summation order per row must not change, or exactness against brute force is lost. The blocked kernel and `BlockedIndex64` / `kRowBlock64` live in the distance64 header.

In the header I declare `BlockedSize(rows)`, which rounds up to whole blocks with the last one padded, and `StoreRow`. Every write path must switch to blocked indexing: the in-place replace, the swap-with-last on a move, which copies element by element and then shrinks to `BlockedSize(last)`, and the append, which resizes and then stores. Padding rows are never read back, since the loop only goes to `n`. Tests should pin down exact equality with brute force across list sizes that do and do not fill a block, including after removals.